The tests that check error reports in the geometry library currently hard-code a source path, a line number and a message string for each check. One example is "primitives/gePlane3Builder.imp" line 82, and another is line 91 with "len > 0". Every time one of those source files is edited, the line numbers drift and the tests break for reasons unrelated to behaviour. Each report point should have one stable identity that the raising code and the tests share. Then a test asserts which check fired, not where its text happens to sit.

Right now the plane builder's computeQuantities calls Assertions::throwProgramAborted with the builder path and 82 when fewer than three points were added. It calls Assertions::throwAssertionFailed with the same path, 91 and "len > 0" when the summed normal has no length. The test passes those same literals to VoTest::abortsWith and VoTest::failsWith through a file-level kBuilderSource constant. So the test and the code each carry their own copy of the location, and nothing keeps the two in step. The same pattern repeats in the vector, rotation, matrix, frustum and cone tests. Some of those even use line 0 or a backslash path.

I'll route both builder failures through named site objects in GeReportSites. Here that means planeBuilderTooFewPoints and planeBuilderNormalLength, and the builder raises them itself. The test helpers then take the site directly, and kBuilderSource goes away. That is better than centralising only the path strings, because the line and message also live in one place. The raising code should include the sites header in place of the Assertions one. The abort-versus-failure distinction has to survive, so the too-few-points case still goes through abortsWith and the collinear case through failsWith. The test should keep pinning both behaviours: two points after a completed polygon abort, and four collinear points fail the normal-length check. The other test files need the same conversion, and the helper overloads need checking against them.